The key that writes the shown text back to its file needs defined behaviour, and the existing test covering changed, followed and compressed files should prove it. On a plain file it should write the edits and say plainly that it succeeded. On a compressed file that was read whole, it must not replace the packed bytes with plain text. It should warn instead and leave the file as it was.

The existing test already shows that an edit to a file that changed on disk is written back without a question: one message appears, it is not a question, and the file ends up as "one\n2 two\n". What remains open is the explicit path through writeBack()->WriteBackShown(). I still need to check what it does today. It should behave like the unasked write on a plain log: write "1 one\n2 two\n" and show one information message containing "成功", so the user knows the keypress took effect. The compressed case is the risky one. A gzip file read whole gives a document where whole() is true. That makes it look like an ordinary full text, so a naive write would replace the compressed bytes with plain text.

I will extend the same test rather than start a new one, because the setup with the window, the shown list and the helpers is already in place. For the compressed case I create short.gz with gzip -n so its bytes are stable. I insert "x" and press the key. The test then asserts exactly one message, that it is a warning, and that the bytes on disk are unchanged. Finally I clear the modified flag so teardown does not stall on a close prompt.